Functions that read or change the in-memory media database today take no sign that the caller holds the database mutex. Callers are expected to take a `std::lock_guard` on `db_mutex()` first, but nothing enforces it. Forgetting the lock compiles cleanly and only fails as a rare race. The goal is for the compiler to refuse calls into database accessors, including DIDL rendering, sorting and tree lookups, unless the caller can show it holds the lock. The DIDL rendering tests should follow the same discipline as production callers.

Right now the DIDL tests take `std::lock_guard guard(db_mutex())` before rendering in each case. After that they call `didl_render_object(out, node, filter, &c)` through a small `render` helper. The guard is a local the rendering code never sees. Whether the mutex is held is purely a convention. The same is true in the sorting, views and media-tree tests: `db_first_child`, `db_find_child`, `sort_nodes`, `db_target_item`, `at` and `titles` all walk shared structures with nothing tying them to the guard.

The fix I want is a lock token. `db_lock()` returns a `DbLock` that owns the mutex for its lifetime. Every accessor that touches the tree takes a `const DbLock&` as its first parameter. A function that needs the lock then cannot be called without one in hand. A function that calls another passes its own reference down, so the requirement spreads through signatures rather than comments. I considered an alternative: asserting at runtime that `db_mutex()` is locked inside each accessor. But `std::mutex` cannot report its owner, and a runtime check only fires on paths a test happens to hit. Thread-safety annotations are another option, but they depend on the compiler. A token parameter works with any compiler and costs nothing at runtime.

For this test file, `render` gains a leading `const DbLock& lock` and forwards it to `didl_render_object`. Each test replaces the lock_guard with `const DbLock lock = db_lock();` and passes `lock` to every render call. In `ContainersAndClientQuirks`, the `at` lookup also takes the lock. The guard must stay where it is in that test. `add_music` runs before the lock is taken, probably because it locks internally, and taking the token earlier would likely deadlock on a non-recursive mutex. `DbLock` should be non-copyable but returnable from `db_lock()`. Initialising with `=` from a prvalue relies on guaranteed copy elision, which is fine.

There are edge cases to watch. Tests that build nodes by hand, through `made.item`, `made.container` and `node_store_put`, do it while the lock is held. That is now visibly the case because the token exists before those calls. Helpers like `db_link_child` and `db_as_container`, as used in the sorting tests, appear to remain lock-free in signature. Presumably they are pure pointer operations or are meant to be called inside a locked region. I should check whether that is deliberate for each one. `g_db.root` and the other globals are still read directly, so the token guards the functions but not raw field access. That gap remains.

Beyond this file, the sorting, views and media-tree tests change the same way. Shared test helpers `at`, `titles` and `item_by_path` take the lock. The production side needs `DbLock`, `db_lock()`, and the new parameter on `didl_render_object`, `db_find_child`, `db_find_by_id`, `db_first_child`, `db_next_sibling`, `db_target_item`, `sort_nodes` and `db_add_container`. Every production caller in the request handlers also has to be threaded through. I still need to find those by compiling.

For tests, the expected output of every render must stay byte-for-byte identical. The long worked example, the filtered `dc:title` output, and the reference, radio, LPCM, picture, container and Noxon cases already pin the rendering. They should pass unchanged apart from the extra argument, which shows the change is purely about the interface. The real check is compile-time: code that renders or looks up without a `DbLock` no longer builds.